The element-parsing test file, and the parsing source it exercises, no longer match the project's formatting rules, so a formatting check or reformat pass flags them. Some initializer lists pack entries unevenly, and one call continuation is wrapped in a different style from the rest of the code. In the related source, the switch cases in the status parser sit on single lines without indentation inside the switch, and one long expression overruns the column limit. The code should be reformatted to the configured style with no change in behaviour.

In the test OperationalStatusFromTheNameLine, the cases array spreads its ten name/code pairs unevenly across two rows. The texts array lists the seven status strings with no column alignment. In SignedAndImpliedPointFields, the make call that builds b breaks its argument list after the line1(...) call rather than breaking after the assignment. None of this affects what the tests check. It is just not the layout the formatter produces, so a formatting check probably rejects the file.

I will not hand-tweak the layout. I will reformat to what the formatter emits. The cases array becomes two rows of five pairs, aligned as columns. The texts strings get padding so that "Unknown" lines up with "On Standby" and "Operational" with "Spare". The b construction becomes an assignment that breaks after the equals sign, followed by one continuation line. The related source gets the same treatment. In statusOf, each case label is indented inside the switch, and its return moves to its own line. In isDeepSpace, the temp expression is rewrapped so the division continues on an aligned line.

The key risk is changing meaning by accident. The pairs must stay in the same order with the same codes, for example "A [S] [+]" still mapping to 5 and "A [" to 0. The texts order must still match the status codes 0 through 6. The temp arithmetic must stay exactly the same, since isDeepSpace depends on it. The existing tests already pin this behaviour, so the check is that the suite passes unchanged and the formatter reports nothing left to fix.